When a document's topic text record exists but holds no data (a zero length), the program should treat it as damage and handle it gracefully. The topic should keep its row in the tree. Choosing it should show an empty viewer and report "Empty record N. File seems corrupted: " followed by the file path, as an error shown only once, however many times the user comes back to that topic. If the empty record belongs to the first topic, which is read while the document opens, the open should fail with the same message. Both behaviours should hold for writable and read-only files.

The new test builds a good document and opens it once to learn two data object ids: the text record of topic "C12" and that of the first topic "P0". It then writes copies of the file in which the stored block for one of those records has its 32-bit field at offset 24 set to zero. I take that field to be the record's data length, so the record is still there but is empty. Nearby tests in this suite already cover header damage and unreadable items, but a text record with no data is a separate case, and I need to check how the loader deals with it now. It probably either passes back an empty stream without any complaint or fails somewhere further down with a less clear error.

What I want is for a zero-length text record to be treated as corruption and reported as "Empty record N. File seems corrupted: " followed by the document path, with kind Error. Because the test only checks the start of the message with starts_with, I can add detail after the path. For a topic the user chooses, the row stays in the tree, so TotalCount still equals kTopics and painting every row after expand-all does not fail. The viewer shows an empty string, and ShownTopic still points to the chosen node. Reporting only once is important. The test moves back and forth between C11 and C12 twice and expects exactly one message. That means the loader has to remember records it has already reported, the same way the unreadable-item case already says "each time once". I should find that existing mechanism and reuse it rather than build a second one.

For the first topic, opening the document reads its text. In that case the open should fail cleanly: IsDocumentOpen stays false and one message is shown with the same wording. So the check belongs in the shared record-reading path, not in the tree-selection handler. Putting it there means opening and choosing a topic report the same error in the same words.

The test sets TopicList().FileIsReadOnly to run every step for both writable and read-only files. Read-only files may go through a different stream or cache path, so the empty-length check has to sit where both paths pass through. A writable file also must not attempt any repair or write-back when it finds an empty record.

To sum up what the test pins down: the single error and its message prefix; the empty viewer text; the row count being unchanged; the neighbouring topic C11 still showing text; and the open failing with one message when the first topic's record is the empty one.